writeProblem() reports no problem whenever the settings file does not exist yet, even when its folder could not be made, so a write is refused later without warning. It should report that case. The readsCleanly() comment should also cover a section or key written twice.

Today writeProblem() counts a missing file as writable. The helper behind it, whyNotWritable, only tries opening an existing file and the write-beside-then-rename step. QSettings first makes the folders on the way to the file. If the nearest existing ancestor is not a folder, or this process may not write in it, the later write fails, yet writeProblem() returns empty. I will walk up from the file's folder to the nearest path that exists. If it is not a folder, I report "%1 is not a folder". Otherwise I check W_OK | X_OK with euidaccess, so the effective ids the write will run under are used, and report strerror when that fails. Making the folders to test would change the disk, and writeProblem() promises not to.

The header comment for writeProblem() needs the new wording. The readsCleanly() comment should say that a section or key written twice loses the earlier line, since only the last one counts. Whether the implementation detects that still needs a look. Tests should cover a missing folder under a read-only parent and a missing folder whose nearest existing path is a file, both giving a message. A missing folder under a writable parent should give an empty message and create nothing.